Several GUI test files each carry their own helper for acting on a modal window once it opens: a settings-window helper copied under two names (whenOpen and whenSettingsOpen). Separately, a MessageBoxCloser class is used to dismiss real message boxes and collect their texts. These are near-identical copies of the same idea, so a fix to one does not reach the others. I want one shared way for tests to act on whatever modal dialog opens next, or on every message box that appears. The tests should keep checking exactly what they check today.

Right now the settings-window tests each define a local function that schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget, casts it to SettingsWindow, and fails with QVERIFY2 if the cast gives nothing. It then runs the action and rejects the window if the action left it visible. One file calls this whenOpen and another calls it whenSettingsOpen, with the same body. The tests that use real message boxes rely on a separate MessageBoxCloser, which closes every box and exposes texts(). So there are two mechanisms for the same job, "drive a modal while the code under test blocks in exec", and the settings one is duplicated on top of that.

I will put both under one shared header, modal_driver.h. A templated whenOpen<SettingsWindow> keeps the one-shot, act-then-close behaviour. A ModalDriver<QMessageBox> takes a callback that is run for each box shown. With a callback, the caller decides what happens. In the message-box tests I record box.text() into a local QStringList and call box.accept(), which mirrors what the closer did. A comment at each use records that the box is "closed as OK would".

I could have kept MessageBoxCloser and added a generic settings helper next to it. That would leave two mechanisms, and the next dialog type would need yet another class. The callback form also makes each test's answer explicit. In the notepad and knowledge-base tests the expectation is that the real box answers No when closed, so the callback's accept must still produce that. I need to confirm this still holds once the tests run. Where QMessageBox was only reached through the old header, I add an explicit include of <QMessageBox>.

Every call site changes: the settings-window tests, the nothing-lost tests, and the real-message-box tests for the main window, reorder, notepad and knowledge-base windows. The driver's lifetime must still be scoped the way the closer's was. In the focus tests the block ends before the comparison, so the driver stops acting on boxes outside it. No new tests are needed. The existing assertions on the captured texts and on window visibility already pin down that behaviour is unchanged. Those assertions include the single "Please enter a valid date" text and the reorder save-error prefix.